The time helpers, the command-line word splitter, the output traffic counter and the read-whole-file routine are each written twice, once in the POSIX platform code and once in the Windows code. The copies differ only in small details and can drift apart. Each should exist in one place and behave the same on both platforms, with no change in results for callers.

Right now the POSIX file defines GetSysTime, StringTime and SplitCommandLine, and the Windows file defines them again. The Windows copy also has a private SplitWords that both SplitShellWords and NoGui use. The two splitters follow the same rule: blanks and tabs separate words, double quotes toggle grouping, and at most maxWords words are taken. The POSIX one writes straight into a words vector that is pre-sized to maxWords, while the Windows one builds a vector and then resizes it. StringTime differs only in calling localtime_r versus localtime_s. The raw file code on each platform likewise repeats OutputTraffic and ReadAll. I will drop all of these per-platform copies and keep a single shared definition of each, probably in platform-neutral files. The local-time call is the one spot that still needs a platform switch, and I have to check how the shared StringTime handles it.

On Windows, SplitShellWords will call SplitCommandLine with command.size() + 1 as the limit and then shrink the vector to the count it returns. NoGui will go through SplitShellWords. That removes SplitWords and the unused ctime and utility includes. Tests should confirm that quoted blanks stay inside a word, that an empty pair of quotes gives an empty word, that words past the count come back empty, and that ReadAll on an empty file succeeds.